The shared test support has duplicate helpers. A local PNG chunk reader with its own chunk struct sits next to the general chunk reader, and EXIF fixtures are built from hand-written bytes in several places. Tests should share one set of fixture and chunk helpers, so the copies cannot drift apart and the reading logic is kept once.

Right now the support header defines a PngChunkBytes struct and read_png_chunks. That function checks the signature, walks the chunks, computes CRC-32 bit by bit and returns an empty vector for any malformed stream. A more general chunk type already exists as ReadChunk. I'm replacing read_png_chunks with strict_png_chunks, which returns ReadChunk and keeps the same strict contract: the signature must be right, every CRC must be right and nothing may follow the last chunk, and it is empty otherwise. It compares against png_signature() and probably reuses the shared reader instead of repeating the parsing. I'm also switching find_png_chunk to the general find_chunk.

Every caller has to follow. In this dispatch test, the quality-0 check reads the PLTE chunk through the new names and still asserts at most 32 palette entries. The palette PNG tests need their using-declarations and helper signatures moved to ReadChunk. I'm also rebuilding the EXIF fixtures from exif_block and exif_prefix, and dropping a local exif_app1 copy elsewhere. The existing assertions should keep passing unchanged.